The host-window test harness can open the plug-in editor, capture what it draws and follow resizes, but it cannot interact with it. We need a way to click at a point in the window as a real user would. Then the tests can check that the history switch redraws and that the power button reaches the host as an automation event.

Today X11HostWindow creates the window, pumps events in processEvents, captures the screen contents and counts child windows. Nothing sends input. I could synthesize a ButtonPress with XSendEvent to the plug-in's child window. But toolkits often ignore sent events, and I would first have to find which child is under the point. Going through the XTest extension makes the server itself move the pointer and press the button, so delivery follows the normal path to whatever window is under the cursor.

XTest works in root coordinates, so I translate the window-relative x, y with XTranslateCoordinates. Then I fake a motion, a left-button press and a release, and flush so the events go out before the caller idles. If display is null the call does nothing. The build probably needs to link Xtst. The test should pin down that clicking the history switch changes its area of the capture without producing automation. It should also check that clicking the power button yields exactly one event for parameter 5 with value 0.